The device control commands (enable, disable, quick stop, halt, fault reset) each drive the CiA 402 state machine themselves. They write controlwords, poll the statusword and apply their own time limits, which duplicates the stepwise procedures the Orvex library already provides. Halt sends its controlword before checking the state, and that word carries the enable-operation bits, so a drive that is not operation enabled can be switched on. Quick stop waits only a fixed step time and assumes how the drive ends up. These commands should rely on the library's procedures, report what state the drive was in and is in now, and never write anything to a drive that has nothing to do.

Today every command in this file is its own small state machine. RunEnable calls drive.Enable() and reports how many controlwords it wrote. RunDisable picks between switch on (0x0007) and disable voltage, depending on whether the drive is operation enabled or quick stop active. It then waits through AwaitStatus with kStepLimitMs for the state it expects. RunQuickStop writes 0x0002 blind and then polls for quick stop active, switch on disabled or fault. RunHalt sends PV_stop_motor (0x010F) first and only afterwards looks at the state. RunReset writes 0x0000 and then 0x0080 to make the rising edge of bit 7, and waits for the fault to drop. The library has procedures for all of this: Orvex_Enable, Orvex_Disable, Orvex_QuickStop, Orvex_Halt and Orvex_ResetFault. Each takes a time limit and confirms every step, so the CLI repeats the same logic with its own timing and its own blind spots.

The halt is the worst of these. Its controlword includes the enable operation bits, so writing it to a drive that is switched on can start it. I will read the state first and refuse outright when the drive is in fault or fault reaction. For any other state that is not operation enabled, I will print that the drive does not move and write nothing. I will move this logic into a HaltDrive helper that takes a Drive, so RunHalt becomes a thin wrapper and the logic can probably be reused elsewhere. For quick stop, the stop no longer has to go out before a read. The library's procedure sends it and confirms the outcome according to 0x605A. The drive can end in quick stop active or in another state, so the message has to name the state read afterwards rather than assume switch on disabled.

I considered keeping the Drive helpers and only fixing the halt ordering. That would leave the CLI deciding transition paths and time limits that the library already owns, and the two copies would drift apart. Instead, Drive keeps only what the messages need: ReadState, which goes through Orvex_GetState; Note for --verbose; and Check, which turns a procedure's failure into one line naming the state or the fault. The controlword constants, WriteControlword, WriteObject, AwaitStatus, NoteSent and Enable all go away. Other command files that use them (motion and homing, probably) still need a look. The time limits change as well. kPowerLimitMs (8000) covers walking the power states for enable and reset, kStandstillLimitMs covers disable, quick stop and halt, and kStepLimitMs stays for handshakes.

Enable keeps its "already enabled, nothing written" path, but it now checks the state it read instead of a zero write count. The message gives the state the drive came from instead of a count. Disable still refuses with "already disabled" unless the drive is operation enabled or quick stop active, and RequireNoFault still runs first.

Reset is the subtle part. Orvex_ResetFault returns 1 on success and reports the cleared code through an out parameter. When it fails and Orvex_LastResult() is ORVEX_DRIVE_FAULT, the drive is still in fault, and the user should get the old hint about the cause still being there, with the fault read again. Any other failure goes through Check. When the drive reported an error code, the success message should show the code the library says it cleared.

Tests should pin down a few things. Halt writes nothing when the drive is switched on or in any other non-enabled state, and fails on a fault. Quick stop messages name the end state. Reset separates a persistent fault from other failures. Enable and disable write nothing when there is nothing to do. The frame-level behaviour of the procedures themselves belongs to the scripted-drive library tests.